Reading a whole WAV file for a job still goes through Kaldi's wave holder, plus our own existence check and stream handling. Kaldi's reader writes its own warnings to standard error when it refuses a file. It also keeps WAV parsing apart from the rest of the engine, so the rules for which files are accepted and which messages are reported can drift. I want whole-file audio read by the engine's single WAV reading code. It must give the same result as now: one row per channel at the 16-bit integer scale, plus the sample rate. Bad files must raise the engine's own error messages.

Today `prepareAudio(std::string)` calls `stat` to report a missing file and opens an `ifstream`. It hands the stream to `kaldi::WaveHolder::Read`, refuses a result with zero columns because there is nothing to cut a window from, and swaps the holder's `WaveData` out. So this function owns two messages, `kNoSuchFileText` and `kCannotReadText`, while Kaldi decides which headers count as valid and prints its own warning on refusal. Windowed reads elsewhere should not judge a file differently from this whole-file read. That is the reason to route both through one reader, `WaveFile`.

I will open a `WaveFile` and allocate a `kaldi::Matrix` of `channelCount()` rows by `sampleCount()` columns. I use `kUndefined` because every element gets written. Each channel is filled through `readChannel(channel, 0, count, &row)` into a `SubVector` row, and I build the `WaveData` from `sampleRate()` and that matrix. The existence check, the open failure and the empty-data refusal leave this function. Their messages must now come from `WaveFile`, and I still need to confirm it keeps the same texts, since callers or tests may match on them. I considered keeping `WaveHolder` and only silencing or wrapping it. That would still leave two parsers deciding what a valid file is, so I am not doing it.

Edge cases need a look in the reader itself. A data chunk shorter than one frame must still be refused there, because this function no longer checks for zero columns. `sampleCount()` is cast to `MatrixIndexT`, so the reader has to bound the count to what a 32-bit index can hold. `readChannel` must give raw 16-bit integer values as floats, the way Kaldi's reader does, or features will shift. Tests should compare the matrix and rate against Kaldi's reader for mono and multi-channel files. They should also check the messages for a missing file, an unreadable file and a file with no samples.